Two test files each carry their own identical copy of the helper that caps the file size limit so that a write fails part-way, as it would on a full disk. The copies can drift apart, and any new test that wants the same failure has to paste the class a third time. I want a single shared version that every test can include, with both current test files using it.

Today the list test file defines a class called LimiteDeTamano right above UnaReescrituraFallidaNoPierdeLasOtrasTablas. Its constructor saves the previous SIGXFSZ handler and replaces it with SIG_IGN. It then reads RLIMIT_FSIZE, lowers the soft limit to the given byte count and restores both in its destructor. Copying is deleted. The catalogue-writing test file holds the same class, word for word, for EscrituraInterrumpidaNoDejaArchivoAMedias. I will move it into the support directory, next to the headers these tests already include from there, such as scripted.h. Each file then includes it and drops its local copy. The ado code is doing similar consolidation for the SQL token helpers. Moving the class, not rewriting it, keeps its behaviour the same, so the existing tests keep testing what they test now.

The new header has to bring in what the class uses itself: the rlimit calls and std::signal. It should not count on the includes of whichever test file pulls it in. Both test files probably still include those system headers, which I need to check. The header needs no anonymous namespace or inline marking: member functions defined inside the class are implicitly inline, so linking both tests into one binary gives no duplicate symbols. No new test is needed. The two existing tests that fail a write part-way, and check that nothing is lost or left half-written, are the check that the shared class works.